A demo installation stops working once its folder is copied or moved. The configuration, the session file, the geo-dataset catalogue and the demo project all record absolute paths into the place where the installation was first created. A copy therefore still reads maps, databases and the last project from the original location, or finds nothing if that location is gone. Every path that points inside the installation should be stored so the folder works on its own wherever it ends up. Paths that point outside it, such as the program's own folder, can stay absolute.

Right now `WriteConfiguration` stores `s.Folder` as `MivoDataFolder` and writes absolute paths for the studio data folder, the workpackages, geo-dataset and legends catalogues, and the MVR log file. `CreateDemoInstallation` gives the geo-dataset catalogue `dir + "maps/"` as its map location. It gives the project `dir + "output/"` and the three database paths verbatim. It writes `s.ProjectFile` unchanged into the session's `LastSession/ProjectFileName`. Every one of these names the folder the installation was built in, so a copied folder keeps reaching back to it.

The paths are read against different bases, so not all of them can simply become relative to the installation folder. `GetProgramFolders` already resolves a relative `MivoDataFolder` against the program folder, and for this installation the program folder is its own folder, because the configuration file sits there. The demo project's paths are naturally read against the project file, which lives in "projects and cases/". The session's project name is read against the session file. I want one helper that takes the target path, the file that will name it, and the installation folder. It returns the path relative to that file's directory when the target lies inside the folder, and the path unchanged otherwise. A matching resolver for the reading side turns a stored value back into a full path against the naming file. Making everything relative to one root would be simpler to write, but it would break the convention that a project's references are relative to the project itself.

The map location in the geo-dataset catalogue is a special case. It is read against the program folder, not against the catalogue file, so passing it through the helper with the catalogue as reference would give the wrong base. I write the literal "maps/" there instead and add a comment saying why. `MivoStudioExeFolder` keeps `ProgramFolder()` as it is, since the executable really lives outside the installation.

There are edge cases in the comparison. The installation folder itself must come out as "./" rather than an empty string, because an empty `MivoDataFolder` would be ambiguous. Folder values such as "mivostudio/" and "output/" must keep their trailing delimiter. Deciding whether a path lies inside the folder needs both sides absolute and lexically normal, with no trailing delimiter, so the check can compare element by element. A relative path whose first element is ".." means "outside". Anything the user points elsewhere stays absolute, so nothing is silently redirected.

The reading side has to keep up. `ReopenLastProject` currently reads the session value and checks it with `FileExists` directly. It has to resolve the value against the session file first, or a relative name would be looked up against the working directory. The code that loads a project's `MivoDbFileName`, `CompoundDbFileName`, `UsageDbFileName` and `ResultDirectory` probably needs the same treatment, and that still needs a look. The data-folder logic in `GetProgramFolders` already handles relative values, though pulling it into a small function would make it easier to reuse.

The tests should pin down five things. `MivoDataFolder` reads back as exactly "./". The geo-dataset and legends file names are not absolute, yet exist once joined with the installation folder. The session's project name is exactly "projects and cases/Demo project.xml". The dataset locations in the catalogue should exist when joined with the installation folder. The project's database and result paths should exist once they are resolved against the project file.